The bitmap loading code needs to read and update the 3-D renderer's texture state: the colour scale, the texture memory count, the maximum texture size, the downsample level and whether texture memory has run out. Today it can only do that by depending on the concrete 3-D renderer class. I want the 3-D renderer to be usable through the renderer interface that the bitmap loading talks to. Both sides must see the same state, so that an out-of-memory flag raised while loading is the one the renderer reports. This keeps bitmap loading decoupled from the 3-D renderer.

GGraph3D derives only from GObject. It already holds everything the bitmap loading cares about. GetColorScale fills an array. AddTextureMemory adds to textureMemory_. GetMaxTextureSize and GetDownsampleLevel return their members. textureMemoryExhausted_ is read by TextureMemoryExhausted and set by NoteTextureMemoryExhausted. None of this is reachable through the renderer interface declared in GGraphicRenderer.h, so loading code would have to know the concrete class.

My plan is to have GGraph3D also inherit publicly from GGraphicRenderer and include its header. The existing methods whose signatures already match become overrides: GetColorScale, AddTextureMemory, GetMaxTextureSize and GetDownsampleLevel. Marking them override makes the compiler reject any drift in const-ness or parameter types against the interface. The exhausted flag is the awkward part. NoteTextureMemoryExhausted can only set it to true, and the interface wants a reader and a setter that takes a bool. Rather than rename the existing pair and touch every current caller, I will add IsTextureMemoryExhausted and SetTextureMemoryExhausted as overrides. They read and write the same textureMemoryExhausted_ member, so there is one flag and two views of it. One edge to keep in mind is that the setter can clear the flag, which nothing could do before. Whoever calls it with false should probably mean it.

The interface presumably declares exactly these virtuals. I still need to confirm that it has nothing else pure that GGraph3D would leave unimplemented, and that its destructor is virtual. Adding a second base alongside GObject should be harmless for upcasts. I still need to check any spot that casts a GGraph3D pointer through void* or compares base addresses.

The test should bind a GGraphicRenderer reference to the renderer and call SetTextureMemoryExhausted(true) through it. It should then check that the concrete TextureMemoryExhausted reports true. It should also read GetDownsampleLevel and GetMaxTextureSize through the interface and check that they match the rig's state, which is level 1 and 512 there. This pins down that the two views share storage and that the overrides actually dispatch.